The version/configuration area is currently a private nested class of the main window, built through its own setup method. Because of that, the window's other parts and the console mediator cannot reach it. It should become an ordinary standalone area, like the other areas. The window should keep its simple queries working through it, such as the bootloader check, resetting the config view and setting the reader version text.

Today the main window declares a private nested VersionConfigArea, builds it in setupVersionConfig, and holds it in versionConfig_, which setModule resets. Nothing outside the window can name that type. Making VersionConfigArea a top-level class with its own header lets the window construct it directly in setupRunner from areaContext() and the skin set, and connect bluetoothLevelDue there. I rename the member to versionConfigArea_ so it does not clash with a versionConfig() accessor that returns the area's controller. The window's thin wrappers (IsBootLoaderVersion, resetConfigView, setVersionText) forward to that controller.

Because setModule resets the area, every wrapper except the raw accessor has to tolerate a null area. IsBootLoaderVersion should then return false, and the other two should do nothing. Along with this, the mediator gains a tunnel pointer and new port methods, and the test fake needs the matching overrides. A test should confirm that these wrappers do not crash after the module changes and that the bootloader query reports false while the area is absent.